When a resizable window with side borders is given the full width of the work area without being maximized, it keeps that whole width. Its left and right borders then hang past the screen edges. Constraining the frame should shrink its width so that the borders stay on screen, the same way the height is already kept within the work area.

In `Window::constrainFrameRect`, a resizable window's height is already capped. The cap is the visible height minus the top and bottom decoration extents, with `m_minSize.height` and 1 as floors. That is why leaving maximized lets the bottom handle fit. Width gets no matching cap, so a frame as wide as the visible area keeps its full width and the side borders go off screen. I'll add the same cap for width, using the left and right extents, the minimum width and the same floor. A separate horizontal pass would repeat what the height cap already does, so I'm not taking that route. After this, the existing positioning code probably still needs to move the frame inward so it starts at the left border's width. I should confirm that.

The test extends the maximized-then-restored case. The window zooms while the frame extents report no side borders. It is then given a frame of 1024 by 720, and the 1-pixel side extents come back only after the checks. When `setFrame` is called with the full width, the width should be 1024 minus 2 and `minX` should be 1.